The segment inspector mishandles ISO BMFF box sizes. A size of 0 should mean the box runs to the end of its parent or of the data, and a size of 1 should mean a 64-bit size follows the type. Today both simply end the walk, so fragments after such a box are missed. Real encoders emit these forms, for example 64-bit mdat sizes. A size smaller than the box's own header is silently ignored; it should be a parse error naming the box's offset and size. Results must be the same whether a segment is read whole or fed in any chunks.

Right now the box walk treats three size values as the end of the data. A 0, a 1, or anything under the 8-byte header stops reading, and the edge-case table in the inspector tests states this: "box of size 0 ends the walk", "box of size 1 ends the walk", "box of size 7 ends the walk". That is wrong for the first two. In ISO BMFF, 0 means the box runs to the end of its container, and 1 means the real size is the 8 bytes after the type. A segment whose mdat uses the 64-bit form loses every fragment after it. A moof of size 0 loses its contents. Sizes that are truly below the header are swallowed with no sign of corruption.

I want three rules. A size of 0 extends to the end of the enclosing box, or to the end of the input at the top level. A size of 1 reads a 64-bit size, and the header is then 16 bytes. Any resulting size below its header is an error of parse kind, with text like "box at offset 16: size 7 below header". A 64-bit size of 0 is not open-ended; it is just below the 16-byte header. I would rather report the bad size than quietly stop. A quiet stop makes a corrupt segment look like a short one, and the offset in the message tells the user where to look.

The streaming side is the hard part. The inspector gets chunks, so the extended size can arrive split across chunks, and the walk has to wait for all 8 bytes before deciding anything. A box with size 1 and only three trailing bytes must read the same as the whole buffer does. An open-ended mdat must be skipped to the end without buffering it. A 64-bit mdat over 1 MiB must be skipped by count, so the moof after it still counts. A 64-bit size far past the end, such as 1<<40, must not make the inspector try to hold that much. When the error comes up, the whole and fed paths should agree on the message and still report the container as "fmp4".

The same size rules probably belong wherever boxes are walked, inside the moof and traf as well as at the top level. The "inside a traf" error case needs that, and so does a size-4 box inside a moof. The init parser and the fragment parser should probably share this header reading rather than each keep its own. Their tests then change from partial readings to errors in places: an mdia of size 7, a traf of size 4, a moof of size 7. Size 0 also changes meaning for them: a tfhd or mdia of size 0 now runs to the end of its parent.

For a real-world check, I'll add a fixture that is ff_1.m4s with each of its four mdats rewritten to the 64-bit form. It is exactly 32 bytes longer, and a small script next to it regenerates it. It must parse identically to the original, both bare and with ff_init, and under every chunking.

The tests should pin down several things. Every new edge case (open-ended free, moof and mdat, an empty open-ended mdat at the end, 64-bit styp and mdat, a cut extended size, a size past the end, sizes below the header) must read the same in any chunks as whole. A large 64-bit mdat between two two-sample moofs must give 4 × 3000 / 90000 seconds. The three below-header cases must give the exact messages with offsets 16, 16 and 16, and the parse error kind.